The Save As dialog always opens wherever the toolkit chooses. It should open in the current song's folder with no file name filled in. The dialog's Size column also needs fixing for Chinese users. Its header comes from Qt's own catalogue as 体积 ("volume"), and the desktops say 大小. The sizes come from QLocale's formatter, and they should read the way the Chinese desktops and the dialogs' native platform show them: plain bytes below 1024, otherwise KB, MB, GB or TB of 1024 each, with one decimal.

CQtDialogServices::FileDialog sets the options, name filter, default suffix and initial name, but never sets a starting directory. So I give FileDialogSpec an initialFolder field that holds raw bytes, and the caller fills it with the song's folder. I decode it with QFile::decodeName rather than fromStdString, because the path is raw filesystem bytes like the file argument, not necessarily UTF-8. I call setDirectory only if the folder is non-empty and still a directory. If the folder is gone, the toolkit's own choice is better than handing Qt a missing path. I set the folder before selectFile so that an initial name, when there is one, still applies on top of it.

For the Size column, the proxy currently returns chinese.formattedDataSize(info.size(), 1, QLocale::DataSizeTraditionalFormat). I'd rather not depend on QLocale's wording, so I write a small public FileSizeText(qint64). Below 1024 it gives "N B". Otherwise it divides by 1024 and moves up a unit while the value rounded to one decimal would reach 1024.0. Checking the rounded value matters, because a raw comparison would let something like 1023.96 KB print as "1024.0 KB". The loop stops at TB, so huge sizes stay in TB rather than running off the unit table. The header gets its own headerData override that returns 大小 for the kSize column on the horizontal DisplayRole and defers to the base class for everything else.

The tests should pin these down. The Save As spec should carry the song's folder. The real dialog should open in that directory with an empty fileNameEdit. FileSizeText needs its boundaries covered: 0, 1023, 1024, values just under a unit step that round up, and the TB ceiling. The header comment in the services header also needs updating to describe 大小 and the single unit system.